The test fakes still override `command(std::istringstream&)` with an `int` return. The `Object` interface is changing so that `command` returns nothing. Once that lands, these overrides no longer match the base signature and the test file fails to compile. The fakes need to match the interface again and keep the same behaviour.

Today the test doubles all override `command` with an `int` return. `Recorder` reads the rest of the line into `calls` and returns 0. `FakeEnclosure` does nothing and returns 0. `FakeController` returns whatever `self.command(words)` yields. The base `Object::command` is probably becoming `void` elsewhere, so these overrides now conflict on return type, which is a hard compile error.

The obvious fix is to make each override `void`. The `return 0` in `Recorder` goes away. `FakeController` still forwards to `self.command(words)` but ignores the result instead of returning it. No fake ever returned anything but 0 or a forwarded value, so no test behaviour is lost. I should still check whether any assertion in the tests compares a `command` result; if so it needs to go. The `Recorder` logging into `calls` stays as it is, so tests that assert on recorded calls keep pinning dispatch down without relying on return codes.